When a child window inside the multiple-document area is bigger than the area itself, its parts beyond the area's edges cannot be reached. Like a Windows multiple-document window, the area should offer scroll bars so an oversized child can still be scrolled into view.

ChildArea derives from QMdiArea and today only tracks which subwindow is in front. It never sets a scroll bar policy, so when a child grows past the area's bounds there is nothing to scroll with. I will set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded in the constructor. That way the bars show only when a child overflows and stay hidden otherwise. Turning them always on would clutter forms whose children fit.

Form::placeBesideActiveWindow centres a window the program never positioned over the active window. A form that lives inside the area is probably not a top-level window, so that centring should not apply to it. I am adding an isWindow() guard so children are left where the area puts them. In the existing test for child windows I will shrink the area to 200 by 150 and resize the first subwindow to 600 by 500. After processing events, I will check that both scroll bars are visible. The test also needs the QScrollBar include.